Across the test suite, every table-driven parameterized test carries the same boilerplate. Each row struct has its own PrintTo that prints the row's name, and each instantiation has its own lambda that turns the row's name into the test name. Some of these lambdas differ in form, such as one that takes an explicitly typed TestParamInfo. Adding a new table means copying both pieces again, and the copies can drift apart. I want one shared way to name table rows that every parameterized test uses. Test names should stay the same, and there should be less repetition to maintain.

In this file there are three table-driven suites: IpNotificationTest, RemoteNotificationTest and ToggleTest. Each row struct (IpCodeCase, RemoteCase, ToggleCase) starts with a `const char* name`. Next to each struct sits a PrintTo overload that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.name). The same pattern appears in the send-path, inband, hex-history, log-file, decode-text and DCB-termios tests, with only slight differences between copies. The fix belongs in one shared place, a support header that all of these files include.

I plan a small header beside the other test support code, with a single name generator in the test namespace, test::RowName. It will work for any row type that has a `name` member. It should be a callable object or a function template that gtest can take as the name-generator argument. A plain template function would need explicit type arguments at every call site, so a struct with a templated call operator fits better. It should return std::string(info.param.name), which covers both `const char*` and std::string names. I am also dropping the per-struct PrintTo overloads. I need to check whether the header supplies a generic replacement, since without one gtest falls back to printing the row's bytes in failure messages. That fallback is ugly but harmless. A constrained template PrintTo in the shared namespace would only be found through ADL if the row structs live in an associated namespace, and I still need to confirm that for each file.

A different option is a macro wrapping INSTANTIATE_TEST_SUITE_P. That would hide the call from readers, so I prefer to keep the gtest macro visible and share only the naming piece. Callers in kestrelon::test can reach it as test::RowName. The decode-text file seems to sit in an anonymous namespace, so its lookup of `test::` needs a check. The DCB file calls `testing::ValuesIn` without a leading `::`, which means it must not shadow `testing` with `test`. I also need to check that no header already defines RowName.

Every existing test name has to stay exactly as it is. Names must remain valid gtest identifiers, which the current rows already are: letters and digits, no spaces. Duplicate names within a table would still be rejected at registration, so nothing changes there. To verify, I will run the suite with --gtest_list_tests and compare the names before and after.